When the sync source is the program's own audio clock, Play does not reliably start where the user located. If a MIDI song position pointer arrived earlier, for example from a source that was being followed before, that stale position overrides the locate point. The song is then prepared and played from the wrong place. On the internal audio clock nothing outside sends song position, so the pass should always start at the locate point the user chose, just as Play asked. The same should hold whether the earlier song position was zero or some other value.

In LocateForSync, when the source is not 7 and there is neither a second sync byte nor machine control, the code clears 0x200 from gSyncFlags. Then, unless GetClockSyncMode() is 2, it sets the locate point from SongPositionToTick(). That suits an external clock, whose song position pointer says where to start. kSyncSourceAudioClock is our own generator, though, and no song position comes from it. SongPositionToTick() therefore returns whatever was last received, possibly from an earlier external source, and PrepareSongForPlay then prepares from that tick instead of the user's locate point.

The narrowest fix is to skip that SetLocatePoint call when gClockSyncSource is kSyncSourceAudioClock. I would rather not clear the stored song position whenever the sync source changes. That would touch more paths, and it would still leave the audio clock depending on a value it has no business reading. The flag clearing and PrepareSongForPlay(gLocatePoint.tick) stay as they are, so the prepare call then uses the locate point that Play was given.

The test should feed a song position pointer before switching to the audio clock, once with zero sixteenths and once with 7. Zero looks like "start" and 7 is a clearly wrong position, so both cases are covered. It should then set the locate point to 960 and call Play with it. Checks: the clock task runs, gLocatePoint.tick is still 960, exactly 960 was prepared, and playing up to tick 1100 yields one note-on, note 62 at tick 960. After each iteration the test should stop the transport, drain idle tasks and go back to the internal sync source.